A test run that creates many loopback HTTP servers, one after another, can end up unable to bind a listening port. Closed connections from earlier servers keep their ports tied up while they wait out their time. Servers created later in the same run should still be able to listen.

The LoopbackHttpServer constructor creates a TCP socket with SOCK_CLOEXEC and fills an sockaddr_in for INADDR_LOOPBACK. It then, probably, binds and listens. When a server shuts down, its accepted connections can linger in a waiting state. In a run that builds many servers, those lingering ports pile up until a bind fails, and the constructor then throws. The plain fix is to set SO_REUSEADDR on listen_fd_ before binding, so a port held only by such leftover connections can be taken again. I'd rather do this than add retry loops around bind or change how ports are picked, because the failure comes from the socket options, not from the choice of port. I also leave the setsockopt return value unchecked. If the option fails, the worst case is the old behaviour, and the bind check still catches a real failure.

The option has to be set before bind, so I'll put it right after the socket check and ahead of the address setup. I'll add a short comment so the reason isn't lost. A useful test would create and destroy a large number of servers in a loop, each taking at least one request, and expect every construction to succeed. Whether the game-save tests that now build full sessions create servers this way still needs a look.